On the rates tab, each levy's payment-account code and its "whose OIB" choice each appear on a line of their own below the rate, with no label. Anyone reading the form cannot tell which rate they belong to. Each levy's rate, account and whose-OIB choice should sit together on one row.

The levy helper builds three FieldSpec entries: the rate with its label, then the account code and the whose-OIB Options field, both with empty labels. Neither of the last two sets sameRow, so the layout probably gives each its own row. The result is two unlabelled lines per levy, and they read as orphaned fields instead of part of the levy above. FieldSpec already has a sameRow flag. Setting it on the account and whose entries keeps them beside the rate. Their empty labels then make sense, because the rate's label covers the row.

I could give the account and whose fields their own labels instead. That adds noise on every levy and still leaves them apart from the rate, so I keep sameRow. Since levy builds every levy row, the fix covers them all in one place. A test should check that levy returns the rate without sameRow and the account and whose entries with sameRow set. It is worth a look whether the layout code copes with three fields on one row, including an Options field.